Every emission of a signal copies its receiver list into a freshly heap-allocated vector, even when only one or two receivers are connected. Signals are emitted often, so this per-emit allocation is wasted work. Emitting should avoid the heap in the common case of a few receivers, while still protecting against receivers that connect, disconnect or free objects mid-emission.

Right now `_host_emit_signal` copies `it->second.slots` into a local `std::vector<Slot>` before looping over it. The copy is needed because receivers can change the connection list or free objects during the loop, and the loop checks `slot.callable.is_valid()` to skip receivers freed in the meantime. The problem is that the copy always allocates on the heap, and most signals have only a handful of receivers. I want to keep the snapshot semantics and drop the allocation for small counts. Iterating the live vector by index instead would break when a receiver connects or disconnects during emission, so I keep a copy.

My plan is a fixed inline array of four `Slot`s on the stack, filled with `std::copy` when the count is at most four, and a fallback to a heap vector copy otherwise. The loop then walks a plain pointer by index up to `slot_count`, taken before any callback runs. This needs `Slot` to be default-constructible and copy-assignable, which I still have to confirm. The four inline slots are default-constructed on every emit, so that has to be cheap. Tests should cover exactly four and five receivers, and a receiver that disconnects or frees another receiver in each of the two paths.